When a dialog frame is pushed over the window's root screen, keyboard focus and the default button stay with the root's controls, even though those controls are disabled under the dialog. Enter and typing should go to the dialog's first field and its default button while it is open. Once it is popped, focus and the default button should return to the root's controls.

Right now the window keeps one focus control and one default control, chosen from its control list. Pushing a layer over the root does not change either of them. The root's button stays the focus and the default, even though it can no longer take focus. The Tab routine FocusFrom is no help here: it stops as soon as it reaches the current focus control, which is already marked as taken. So I want a separate settling step. It walks the controls from the head until the focus control is one that CanTakeFocus, skipping the stale one. Then, only if no default control is set, it picks the first control marked IsDefault. Push and pop should probably both run it, and pop probably also has to drop a default that belonged to the popped layer. I still need to check both paths.

The test builds a root with a default button "leave" and a dialog frame holding "field" and a default "ok". After the push, the window focus and CWind::GetKeyFocus should both be "field", and the default should be "ok". After the pop, focus, key focus and default should all be "leave" again. The test owns the dialog, so it deletes it at the end.